The folder-lock code manages raw file descriptors by hand: every failure path must remember to close, and the lock class needs its own destructor and deleted copies. I want descriptor ownership automatic so no path can leak or double-close, with locking behaviour unchanged.

Today `FolderLock` stores an int `m_descriptor`, defaulting to -1. Its constructor opens the folder and, if `flock` with `LOCK_EX | LOCK_NB` fails, closes the descriptor and sets it back to -1. A hand-written destructor closes it, and copying is deleted. `abandoned` opens with `O_NOFOLLOW`, tries the same non-blocking lock and closes by hand before returning. I plan to hold the descriptor in an owning handle, `UniqueFd` from handles/unique_fd.h. The destructor and deleted copy operations can then go, `held()` becomes `isValid()`, and a failed `flock` becomes `reset()`.

Because the copy operations and destructor are no longer user-declared, `FolderLock` probably becomes movable. I still need to check that `UniqueFd`'s move leaves the source invalid, so a moved-from lock reports `held()` false. In `abandoned`, closing at scope exit releases the probe lock just as the explicit close did. Tests should check that a second lock on a held folder reports not held, that destroying the lock lets a new lock succeed, and that `abandoned` is false for a missing path or a held folder and true once it is released.